The benchmark harness sources mix formatting styles. Some put the namespace brace on its own line and some don't. Pointer and reference markers attach to the type in some places and to the name in others. Comment spacing varies too. We want the whole harness, including the RubberBand peer header, in one consistent style so diffs stay about behaviour.

The RubberBand peer header currently opens the forward-declaring namespace RubberBand with its brace on the next line. It aligns the Engine enum's trailing comments with two spaces and writes pointers and references type-side, as in const StretchSetup& and std::vector<float*>. The sibling headers and sources do the same, as do the Stretcher interface and the block runner. I want a single style: namespace braces on the same line, * and & bound to the name, one space before trailing comments, and long calls rewrapped to the wider column limit. Nothing in this header should change meaning. The overrides of start, process and reportedLatency keep the same signatures, so the vtable and callers are untouched.

I'm applying the style across every harness file together rather than fixing only this header, so the Stretcher base and its peers stay in step. The check is simple: the project builds with no behaviour change, and a formatter run leaves no further edits.